An after-download command can be saved and cleared from the command line, but nothing runs it. When a download fetches a new episode, the user's command should run with the episode's file path, and with nothing else when the feed is unchanged. If the command fails, the user should learn why: its exit status and what it wrote to stderr should be added to that download's reported outcome. This matters because people hook post-processing into new episodes and would otherwise miss failures silently.

Today the setting is only stored. An existing test shows the command can be kept, read back and cleared. The download path never looks at it. ScheduleDriver::end emits ended and stops there, and the one-shot --download in downloadFeed flushes the store, prints the message and exits. So I will have the driver run the command from end when the outcome kind is Downloaded. It reads the command fresh each time through a callback, so a change while a scheduler runs counts from the next episode.

To pass %f the outcome needs the episode's file and URL, which FeedDownloadOutcome does not carry yet. The download itself probably has to fill them in, and that still needs a look. The command runs asynchronously, so the callback guards the driver with a QPointer and respects shutdown. On failure it amends the last report, both in CountdownEngine and in the store, so that --status reads the same text, and it emits reportAmended. afterDownloadDone fires however the command went, unless the driver is gone or shut down, so a waiter can finish. The one-shot --download must wait for that signal before exiting and print the amended report to stderr. The scheduler re-reports it as well.

The test serves the episode with an ETag and answers 304 when If-None-Match comes back. It sets a command that records its %f argument to a file, writes "it broke" to stderr and exits 2. The first download must print "Done." on stdout and "Done. (after-download command failed: exit 2: it broke)" on stderr, and --status must carry that same text. A second download is not modified and must not run the command, so the record file holds exactly one line: the episode's path.